In the restore window for automatic sets, the set number field takes only real digit characters. Someone on a French AZERTY keyboard who presses the top row without Shift gets "è" instead of 7. The field should read those unshifted top-row keys as their digits, the way other numeric entry fields are meant to, so the number can be typed naturally.

The restore-window test in AutomaticSets steps the number down with the "moins" button to 2. It then uses setNumero to check that 1, 12, 13 and 0 are handled. Nothing covers typing into the NUM_SAUVEGARDE line edit itself, and nothing covers the French top row, where unshifted keys produce "&", "é", "è", "à" and so on. Other windows handle this by calling rt::form::applyTyping with Typing::Digits on their line edits. I prefer that over a plain validator, because a validator would reject "è" rather than turn it into 7. The restore window's number field probably needs the same call, and I still need to check how that window builds the field.

The test should clear the field first, so the existing 2 does not become 27. It should give the field focus and send "è" through the shared French-keyboard helper in tests/support/keys.h. Then it pins down that numero() reads 7, which is a set number the window accepts.